A chart drawn straight into a Cairo context today uses label room measured with whatever text metrics were in force when its data was set, usually the fixed ones, so labels drawn in real fonts can overflow or be crowded. Drawing into a Cairo context should lay the chart out with that context's own font metrics, with no set-up required of the caller.

CairoContext holds its CairoTextMetrics by value. It measures and draws lines with those metrics in showLine and drawLines, but nothing outside the context can reach them as a general TextMetrics. The chart views lay themselves out with the metrics in force, which is FixedTextMetrics unless a program installs others. So a Cairo draw can disagree with the layout. I am adding a virtual ownTextMetrics on DrawingContext. It returns nullptr by default, which suits a recording. ChartViewBase's DrawingMetrics can then install the context's metrics for the draw and re-run layOut when they measure differently. To hand out a shared_ptr, CairoContext has to own its metrics through a shared_ptr<const CairoTextMetrics>. That means the internal calls switch to metrics_-> and textMetrics() dereferences the pointer.

Making a fresh CairoTextMetrics per context would force a relayout on every draw if equality were identity. That is why CairoTextMetrics::measuresLike says all Cairo metrics agree, since they share fonts through Cairo's process-wide caches. Tests should check that a scene drawn directly into Cairo without the Cairo backend installed matches one drawn with it. They should also check that recorded frames still replay to the same pixels.